The benchmark that adds a 100,000-file tree through the window's AddFolder and compares it with `find` reports only wall time, best of three. The folder scan now reads folders on a thread of its own, so wall time alone no longer shows how much work a scan costs, and three runs leave the figures noisy. The 10 ms timer's longest gap is given only as the worst over all runs, and nothing says how busy the machine was. The report should show enough to tell a slow scan from a loaded or noisy machine.

Today the benchmark runs `find` once to warm the cache, then makes kRuns passes, three of them. Each pass times `find` and then a fresh window's AddFolder under a 10 ms timer. It keeps the fastest AddFolder run in `best` and the fastest `find`, and prints entries, seconds, the ratio to `find`, memory and one longest gap. That gap is the maximum over every run. With one thread, wall time and work were close enough to compare directly with `find`. Once the scan reads on its own thread and appends on the window's, AddFolder can finish sooner while burning more processor across two threads. The report cannot show that.

So I want processor time next to wall time for both sides. For AddFolder, getrusage with RUSAGE_SELF covers every thread of the process, which is what I need now that a reader thread exists. I read it just before and just after window.AddFolder() and store the difference in a new field of AddOutcome, so it travels with the run it came from. For `find`, RUSAGE_CHILDREN gives the user and system time of ended children. I take it before starting the QProcess and again after waitForFinished. A child is probably counted only once it has been reaped, and I expect waitForFinished to reap it, though that is worth confirming if the numbers come out zero. The helper adds user and system seconds and their microseconds as a double. Microsecond sums above a million are no trouble there.

The two processor figures are chosen differently, and I mean that. For `find` I keep the minimum over the runs, like its wall time. For AddFolder I print the processor time of the fastest wall-clock run, not a separate minimum. I want one coherent run, so the printed line says "best" for both and names AddFolder's as being on all its threads. The warm-up `find` call must also receive a processor pointer. It writes into the same variable, but only the loop's values feed findProcessor.

Three runs are too few when a second thread and the scheduler come into play, so kRuns goes to five. The header comment that says "best of three" has to follow. I also split the gap report. The fastest run's longest gap, already collected in best.longestGapNs, is the one that describes the scan as it behaves. The maximum over all runs stays, labelled as such, because a single long stall still matters. A comment on longestGapNs should say which is which.

To read a large gap or a slow run in context, I print the one-minute load average from getloadavg and the core count from QThread::idealThreadCount() on the same line. getloadavg needs <cstdlib>. I should check that <sys/resource.h> and QThread are already included, since the resident-memory code probably pulls in the first but maybe not the second. If getloadavg fails, the zero-initialised array just prints 0.0.

A test can't pin timings, but the run should still print the same entry count as `find`, since `added` compares them. It should show nonzero processor figures for both sides, with AddFolder's able to exceed its wall time on a multi-core machine. The fastest run's gap should never exceed the all-runs gap.